The verifier's attack search does not clearly settle what happens when one variable is bound more than once and a generated value is among those bindings. The first binding should always decide the variable's value, and this needs to be pinned down so the outcome does not depend on binding order by accident.

GeneratedValuesBranchTheStores runs a table of cases through attack_search. Each case builds bindings with assignment_of_bindings and lists the stores it expects. When a variable is bound to the generated value g, the search branches into one store per entry in keys. In each branch the variable and g are tied to that key, and the original bindings are kept with the B tag. No case yet binds the same variable twice, so shadowing is unspecified. I need to check the verifier's binding resolution to see whether it already lets the first binding win or whether the later binding can override it.

I will add two cases to the table. In the first, x is bound to n1 and then to g. This should give exactly one store holding both bindings and no key branching, since g never decides x. In the second, x is bound to g and then to n1. This should still branch over keys[0] and keys[1], with x and g tied to the key and both original bindings kept. Together they show that branching follows the deciding binding only and that later bindings stay in the store.